The folder's two locks, the update lock for one change of the data files and the sequence claim for a whole brew or cleaning, are taken as Linux-only open-file-description locks on bytes of the lock file. This keeps the program from working on macOS and the BSDs. It should take both locks there with the same guarantees it has on Linux. The kernel must still drop a lock when its holder dies. The threads of one program must still be kept apart, and one machine must still run one sequence at a time.

Today both locks live in the lock file. `FolderLock` opens it with `openLockFile` and `lockByte` puts an F_WRLCK on one byte through `F_OFD_SETLK` or `F_OFD_SETLKW`: byte 0 is the update lock, byte 1 the claim. The `F_OFD_*` commands are probably missing outside Linux. Classic POSIX record locks are no substitute. They belong to the process, so two threads would not exclude each other, and closing any other descriptor of the lock file would drop them, for example the journal code closing its own descriptor.

flock(2) keeps its lock per open file on Linux, macOS and the BSDs, so I use that instead. It locks the whole file, though, so two locks can no longer share one file by bytes; each needs a file of its own. The update lock stays on ".coffee_machine.lock". I put the sequence claim on the folder itself, opened read-only with O_DIRECTORY, rather than creating a second hidden file. To do this, the constructor takes an opener function and a name to put in a failure instead of a byte offset. `UpdateLock` and `SequenceClaim` get out-of-line constructors, because the openers sit in the source file's anonymous namespace. With LOCK_NB, the busy case is EWOULDBLOCK rather than EAGAIN or EACCES. EINTR is still retried.

A claim's fd() now names the folder, not the lock file. Any caller that reads or writes the journal through a claim's descriptor needs a look, and the header comments should say which file each fd() belongs to. The end-to-end helpers take a lock kind instead of a byte. They should find flock entries in /proc/locks by the inode of the lock file or of the folder. The tests should pin down that a held claim makes a booking busy, that the menu waits for it, and that a program waits on a held update lock.